When the game's second table of job names (string tables with id above 1000) disagrees with the careers' own texts, `check` reports it as a loss and `resave`/`apply` refuse unless given `--accept-loss`. Every save rebuilds that table from the career's texts anyway, so nothing of the career is lost. It should be reported as a form, and the save should go ahead.

Today TableChange decodes the old table and the new bytes. If either fails to decode, or the texts differ as judged by SameTexts, it returns a Loss finding saying a save would change the texts. The job-name tables above CareerSet::JobNamesIdOffset are rebuilt on every save from the careers' texts, so they differ whenever the file was out of step. That gets counted as a loss, and the changing commands refuse. I want those tables treated as a Form, but only when both sides decode. A damaged table should still fall through to the Loss path. I don't want to loosen SameTexts itself, since it is right for ordinary tables. The check keys on the id with a strict "greater than" the offset, before the generic comparison.

The installation fixture for the rewritten 1006 table needs to expect Form/Note instead of Loss/Problem. The CLI test should be reworked too. `check` on the STR# 1003 case should now succeed and list "form:" first without writing anything. Plain `resave` should succeed and change the files, and a later `check` should no longer mention STR# 1003.